Symbol codes written in printed text, such as "#030", should come out as the symbol from the printouts' symbol table, in that symbol's font. This should hold in the page view of a print document, in the print tray's preview, and in the files that each of them prints. At the moment nothing checks any of these four paths, so a regression would only show on paper. Several test files also carry their own copies of the helpers that run the PDF tools, each slightly different, and these copies should be shared.

The druck box tests run external tools through a local `Ausfuehren`. It starts a QProcess, waits 30000 ms and returns standard output, or an empty string if the wait fails. `PdfSeiten` builds on it to read pdfinfo. Other test files have near copies. One waits 60000 ms, another returns a "läuft nicht" note on failure, and another parses pdfinfo fields or scans pdffonts output line by line. I will drop the local copy here, take `Ausfuehren` from the shared PDF tools header, and use that header's helpers for embedded fonts and page text. `PdfSeiten` keeps calling `Ausfuehren` under the same name, so it needs no change. The QProcess include goes away.

The gap is coverage. The symbol table that printouts use is set globally through `DrucksymboltabelleSetzen`, and both the page view and the tray preview have to pick it up when they draw and when they print. I want a minimal, known table: one entry, number 30, drawn as '@' from "Courier New". The test environment maps that font to Liberation Mono. That gives two observable facts in the PDF. pdffonts should list an embedded LiberationMono, and pdftotext should return "Start @ Ziel" for the line "Start #030 Ziel". Checking both tells me the right glyph came from the right font, not just that some font was embedded.

For the screen side I compare against the same page drawn without the table, rather than matching a reference image pixel by pixel. `BildTinte` counts ink. With the table the symbol is a drawn '@'. Without it the "#030" probably renders differently or not at all. I expect more ink with the table, so the assertion is `mit > ohne`. That is robust to small font-rendering differences, and the screenshot of the page view is still kept for a human to look at.

The order inside the modal answerer matters. In the page view I measure with the table, take the screenshot, and trigger print while the table is still set; the answerer accepts the print dialog with mrOk. Only then do I clear the table, redraw through `DokumentZeigen`, and measure again. The tray preview has no redraw call of its own, so I step to the next page and back to force a fresh picture. In both cases I set the table back before returning, so the tray print that follows still sees it. The tray print runs after the preview dialog closes, under its own answerer.

The two drawing paths differ on purpose. The document draws through `EnhTextOut` at fixed coordinates in Arial, which exercises the page view's own canvas. The tray object uses `d.Druckschrift()` and `d.NewLine()` the way real printed objects do, and closes with `AbschlussLinie`. Both use `EnhTextOut`, since that is the call that expands symbol codes.

The tests should pin down three things for both paths: more ink with the table than without, an embedded LiberationMono, and the '@' between the two words in the extracted text. On failure the messages print the pdffonts output or the page text, so the cause is visible. The sibling test files move to the shared header in the same way, losing their own runner and field parser. Their timeout and failure text now follow the shared version, which I still need to look over.